Several imaging sources each repeat the same call that finds a free file name, along with their own copy of the try-limit constant. The naming rule should live in one shared place so these call sites stay consistent and can no longer drift apart.

Today Stamping::GetStampTempFileName builds the wanted "~~~" temp name and then calls TzoFiles::GetFreeFileName with a file-local kMaxFreeNameTries of 99999999, the "-" separator and two false flags. The same constant and the same call are copied in the PDF page, image-extraction, resize and render sources, and TempFileName in imaging_files repeats them too. I'll put one FreeFileName(wanted) in imaging_files that wraps exactly that call, documented as "-1", "-2", ... before the extension and touching no file. Each caller then calls it, and its local constant goes away.

The behaviour has to stay identical, so the wrapper passes the same arguments. RenderedTiffName still makes a second GetFreeFileName call with the first flag set to true. That one differs, so it stays direct, and kMaxFreeNameTries must still be visible in that file. That file needs a check. A test should confirm the stamp temp name is unchanged when the name is free and when it is taken.